Reading and writing numbers always uses the one process-wide decimal separator, which is read and set on the interface thread. That prevents answering a system on another thread, and it prevents reading cells with a separator captured once at the start of a run: a change made on the interface thread could land halfway through. Number parsing, the number test and formatting should each be usable with a separator the caller passes in, touching no process-wide state, while the existing calls behave exactly as now. A result line should also be buildable from a value's text that was already formatted.

Right now the pointer-range Parse tests for the separator with at(g_separator), and FormatNumber appends g_separator in all three layouts: after the first digit in exponent form, after the integer digits, and after the leading "0". TakeNumber and IsNumber reach Parse through the string_view wrapper, which passes only the text and the Read out-parameter. So every path, whether reading a cell, testing one or printing a value, reads the global at the moment of the call. That is what keeps this code on the interface thread. I want the answering work to take the separator once, as a plain char, and use it for every cell and every result.

I'll pass the separator down as an explicit parameter. In the pointer version it goes before the Read out-parameter, so that Parse(p, end, separator, read) puts its inputs ahead of its outputs. The string_view wrapper takes it last, defaulting to g_separator, so a call that gives no separator still means "the process-wide one". The public TakeNumber, IsNumber and FormatNumber each get an overload that takes a char. The existing one-argument versions become one-line forwarders that pass g_separator, so every current caller keeps its behaviour, and the global is read only in those places and in the string_view wrapper's default. I considered setting g_separator for the length of a run, or making it thread_local. Setting it races with the interface thread, and it has to be put back on every early return and throw. A thread-local value hides the dependency and still needs seeding. A parameter is explicit and costs nothing.

FormatResultLine needs the same split. A caller that has already made the value's text with the separator it was given should not format again with the global one. So I add a version that takes the shown text as a string_view and builds "x[" + FormatInteger(unknown) + "] = " followed by that text. The Extended version now formats with FormatNumber(value), which still reads the global, and forwards to it, so its output, for example "x[3] = 11.25", is unchanged.

On edge cases: NAN, INF and zero or subnormal values return before any separator is written, so they do not depend on it. The early return when there are no integer digits and no separator now compares against the separator passed in, so with ',' a lone "." does not count as one. Likewise "1.5" under ',' stops after "1", and it should be refused as a number, as TakeNumber refuses any text that is not a full number today. The header note on the x87 control word still holds: only the separator's source changes.

Elsewhere the header needs the new declarations, and its comment should say that the functions taking a separator read no process-wide state. The data-file solver can then hand DecimalSeparator() to the answering code once and emit lines from the shown text through the new FormatResultLine. I should check for other callers of these functions that ought to pass the separator explicitly instead of relying on the global.

Tests should cover these points. A separator passed in wins over the process-wide one: with the global set to '.', reading "0,5" and "1,25" under ',' works, "1.5" counts as not a number, and a result formats as "2,5". The one-argument forms still follow the global. Both FormatResultLine versions should produce the same line for the same value.